When the "不排名" setting is on, the note line at the top of the 标准分与赋分 sheet says the sheet leaves out the 百分等级. The sibling sheets' notes make similar claims: the 进退步 sheet says it leaves out students' 名次, and the balance sheet says its lists leave out 名次. These claims should go, because the notes should describe only what the sheets actually do. What the note keeps is the part about students being listed by class and name. The three sheets should then say this the same way.

In PlanStandardScoreSheet, the first note passed to PutTitleAndNotes is built from pieces. The Z/T formulas come first. Next comes a branch on noRanks. With ranks on, that branch gives the 百分等级 formula. With ranks off, it gives "按“不排名”设置，不写百分等级，学生按班级和姓名排列；". The 超均率 definition comes last. The "不写百分等级" clause is a promise about the sheet's contents that the note text itself cannot guarantee. The progress and balance sheet notes make the same kind of promise about 名次. I don't want the notes asserting anything I haven't checked against the columns the table code writes. I'll still check PutClassTable and the progress and balance table code to see what a no-ranks run really puts on each sheet.

I'll trim the wording rather than add more conditions to the note. What all three sheets reliably share under 不排名 is the ordering by class and name, so that is what each note will state. The ranked branch stays exactly as it is. So do the second note on the 等级赋分 scheme, the title suffix "（不排名）", and the cap of the title width at min(plan.columns, 20). I'll re-wrap the call while editing it, since the shorter branch now fits on one line.

The edits touch only strings. Any test that matches note text for a no-ranks run of these three sheets would need its expected text updated, so I'll look for such tests. A test should pin the exact no-ranks note on each sheet and confirm the ranked-run note still carries the 百分等级 formula.